Horizontal resizing of one-channel 16-bit rows, signed and unsigned, always goes through the general multi-tap AVX2 path, even when every output is built from only one or two neighbouring source samples, as in most upscaling. That common case is slower than it needs to be for large grayscale and depth images. I want a faster path for rows where every output has one or two taps. Its results must match the current path bit for bit, including clamping and rounding. Any row the fast path cannot handle must still come out correct.

Today resizeRows16S and resizeRows16U both call pairedRows with one channel and Lanes<Sample>, whatever the spans look like. That path is built for arbitrary tap counts. When every span has at most two taps, most of its per-output work is wasted. With AVX2 the two samples of an output and their two weights can instead be handled by a single _mm256_madd_epi16. To do that, each output's pair of 16-bit samples has to sit side by side in a 32-bit slot, and the weights have to be packed as a matching int16 pair.

I'll put a small dispatcher in front of the two entry points. The first time it runs, while plan.ready is false, it scans the spans. It builds a pair plan only if every span has one or two taps. A span with zero taps is one the vertical pass never writes, and a madd-based store would overwrite that output, so such rows stay on pairedRows. Deciding this once and storing it in the plan (plan.blends) keeps the per-row cost to a single branch.

The plan works in blocks of 16 outputs, split into four groups of four. Each group loads eight consecutive samples from its own base, and a byte shuffle picks each output's two samples out of those eight. That only works if a group's samples span at most eight positions. I also clamp the base to reach − 8 so the 16-byte load never runs past the source, and I reject a negative base. If a block fails either check, planning stops there. The failing group's base stays −1, as do those of its later groups and of every later block, and those later blocks fall back to rowSample one output at a time. Outputs past the last whole block also go through rowSample, so widths below 16 and ragged tails are covered. A one-tap span repeats its single index in the selector and gets a zero second weight, so it still fits the same madd.

For unsigned samples I XOR with 0x8000 so the values fit madd's signed lanes. S::finish is then expected to undo that bias and apply the same rounding and clamping as the vertical pass. After _mm256_packs_epi32 the XOR is applied again. Because packs interleaves by 128-bit lane, the results come out in the order 0–3, 8–11, 4–7, 12–15. A 0xD8 qword permute restores the natural order. Packing the weights into 16-bit halves assumes the weights already fit in int16, and I should confirm that against how ResizeWeights is scaled.

ResizeRowsPlan needs base, from, pairs, usable, blends and ready. Some of these probably exist for the 8-bit blend path, but I need to check, and usable must start out true. I'm also reusing plan.from's int32 storage as a byte selector table, which relies on vectorAt loading 32 bytes from it.

Tests should compare this path with the plain pairedRows/rowSample results for both sample types. They should cover upscales at several ratios, values at the type extremes such as 0, 65535 and −32768, and widths below 16 and not a multiple of 16. They also need sources shorter than eight samples, where the base clamp goes negative and everything falls back, and outputs near the right edge, where the base clamp matters. Spans mixing one and two taps belong in the tests too. Separately, a weight set with a zero-tap span must leave that output untouched.